The result grids let you pick only one cell at a time, and there is no way to get results out of them. A user who wants to keep or share several rows has to retype them. I want to be able to pick several rows with Ctrl and Shift, and copy them with Ctrl+C or from a right-click menu as tab-separated lines that paste cleanly into a spreadsheet. A Ctrl- or Shift-click must not open the row's link. The right-click menu should also offer to open a row's address. The text column should widen to use the grid's spare width.

Today the grid uses single selection of individual items. Every left-button release over a valid cell emits gridClicked, and the main window treats that as a click that may open a link. There is no key or context-menu handling. So multi-row selection is impossible, and adding it naively would make every Ctrl- or Shift-click open an address. I will switch to extended row selection. In mouseReleaseEvent I skip gridClicked whenever Ctrl or Shift is held. Copying and opening go out as two new signals, copyRequested and openRequested. The grid then never touches the clipboard or the platform itself, and the main window routes them through platform_, where the existing handleGridClick path already lives.

For the text, selectedRows returns sorted data-row numbers offset by kFixedRows. selectedRowsText joins every column with tabs and ends each line with CR LF. Cells can hold CR LF, lone CR or LF, tabs, or Unicode line and paragraph separators. Any of these would break the table, so each becomes a single space, and CR LF counts as one space, not two. sourceAddress reads the tooltip of the source column. For a right-click on a row that is not selected, the cursor moves there first so the menu acts on that row, as Explorer does.

The stretch column follows resizeEvent but never shrinks below the width it was set to. The test should select with click, Shift-click and Ctrl-click, and check that nothing opened. It should check that the rows are 1, 2 and 4, and compare the exact clipboard text after Ctrl+C, including a cell containing CR LF and a tab. It should also check that the text column is wider than its set width.